Line mode on the line socket has settings (LineMode, LineEnd, LineLimit, LineEcho, LineEdit) and buffer fields, but received data still reaches OnDataAvailable in whatever chunks the network delivers. Users who turn line mode on expect each event to offer exactly one complete line, terminator included, with RcvdCount giving that line's length. Lines left over when the connection closes should still arrive, and an over-long line should be caught by LineLimit. The synchronous wait should also sleep between messages rather than keep a thread busy, without missing events that the application serves.

Today TCustomLineWSocket sits on TCustomSocksWSocket and declares public LineBuffer, LineBufferSize, LineBufferCount and CurrentLineLength next to LineArrived, LimitClearData and WaitTimeout, plus the FLine* settings. SetLineEnd only stores the string. The section comment says the layer is inactive while LineMode is false, but nothing here shows any line splitting for when it is true. I want one line per OnDataAvailable, with RcvdCount equal to that line's length.

The scanning logic, which finds the terminator, holds partial data and tracks the current line's length, probably belongs in a reusable TLineSplitter. I will take it in as a second base class so the existing public buffer names still resolve through it, and replace the four fields with a comment pointing there. The socket-specific work goes in private helpers. SplitsLines decides whether splitting applies. ReadIntoLineBuffer pulls bytes into the buffer. DeliverLines and OfferLine hand out one line per event. DeliverLastLines flushes what remains when the connection closes, and CheckLineLimit enforces FLineLimit. DeliverLines, OfferLine and CheckLineLimit take a TAliveGuard because a user handler may free the socket in the middle of delivery, and the loop has to stop at once when that happens. SetLineEnd moves out of line because changing the terminator while data is buffered probably has to reconfigure the splitter too. Echo bytes from one read are gathered in FEcho and sent in a single call instead of byte by byte.

TCustomSyncWSocket::WaitForFlag should block on the thread's queue between messages instead of polling. That is only correct when ProcessMessages serves nothing but that queue. So TApplicationCore gains ServesQueueOnly, which defaults to true, and TApplication returns false when a backend is present, because window events or the termination signal would otherwise go unnoticed. The return codes stay 0 and 12001.

Tests should cover these cases. Several lines arriving in one read each come through a separate OnDataAvailable, and RcvdCount includes the terminator. A terminator split across two reads still produces a single line. A line that exceeds LineLimit triggers the limit handling. Buffered lines are still delivered on close. Freeing the socket inside the handler stops delivery cleanly. Changing LineEnd while data is buffered behaves correctly. Echo goes out once per read. WaitForFlag still times out with 12001.